When a user field holds only a date (a "Fecha" value), it is not saved in the same format as the other date-times in the event storage. It falls through unconverted. Date-only values should be stored like every other date-time, at midnight, so they read back and compare consistently.

Today `EventStorage::columnValue` returns a null string for invalid or null input. It sends wall-time fields and any QDateTime through `WallTimeText(WallTimeFromValue(value))`, turns bools into 1 or 0, and passes everything else through unchanged. A QDate from a user field is not a wall-time field and not a QDateTime, so it lands in that last branch. It then gets stored in whatever form the database layer picks for a bare date, which differs from the canonical wall-time text. Comparisons and round trips against the other stored date-times then break.

The smallest fix is to treat a QDate like a QDateTime in that same branch and rely on `WallTimeFromValue` to produce midnight of that date. I still need to confirm that `WallTimeFromValue` accepts a QDate and does not return an invalid value. Converting in the user-field code instead would leave other callers exposed. A test should store a date-only user field and check that the stored text equals the text of a QDateTime at 00:00 on that date. It should also confirm that null dates still store as null.